The generated type stubs for the Melvo and IMelvo classes in kestrix are almost untyped. Every parameter of their constructors, Melvo's run and run_mle, and IMelvo's run comes out without an annotation, and no return type is given. Editors and type checkers therefore cannot tell a user that operator_in is a function of the list of work qubits returning a QCircuit, which values confint_method accepts, or that run returns a NumPy float. Each of these bindings should carry accurate parameter and return types in the stubs, so static tooling can catch misuse and offer useful completions.

Right now each method registration in the NORVALIS_MODULE block gives only names and defaults: arg("operator_in", nb::none()), arg("qnumber", 0), and so on, plus a bare arg("self") for the run methods. The stub generator can see these defaults, but that is all it has. So operator_in shows up as taking anything, and there is no return type at all, even though each docstring already states what the method hands back. This gap lives in the binding metadata, not in the runtime behaviour. I want to add types and leave the logic alone.

The binding helpers probably already let me put a type string on an arg and add a returns(...) entry to the list. Those are the lightest hooks to use. I could also try to derive types from the C++ signatures, but melvo_init and friends take a generic Call and return nb::object, so nothing useful can be inferred there. Explicit strings are the only way to say what the Python side really accepts. I write the strings with fully qualified names such as collections.abc.Callable, kestrix.core.QCircuit and numpy.float64, because the stub will need matching imports. Whether the generator adds imports for collections.abc, typing and numpy from these qualified names, or whether I have to register them the way m.import_from and m.import_as already do, still needs a check. Note that numpy is currently imported under the alias np.

Both constructors share operator_in, and it is the longest type, so I put it in one constant, kPreparation. Its type is a callable taking list[int] and returning a QCircuit, or None, because None is the default. The rest follows the docstrings. Melvo's res_index is "a position or a list of positions", so it becomes int | Sequence[int]. IMelvo's res_index is documented as an int only. target_state is a string. shots in run_mle defaults to None, so it is int | None, while IMelvo's shots defaults to 100 and is a plain int. For confint_method I use a Literal of 'chernoff' and 'beta' or None. I must confirm that i_melvo_init accepts exactly those two spellings before I fix them in the stub. If it also accepts other casing or names, the Literal would wrongly reject valid calls.

For the return types, the two run methods yield numpy.float64. The docstrings only say "a NumPy float", so I should check that the code really produces float64 values and not Python floats. run_mle returns (a, (a_low, a_high)) with each part a NumPy float, so its type is a nested tuple of float64. The __init__ methods return None, and I declare that explicitly, as stub checkers expect.

One more thing: the IMelvo __init__ call gets long with these annotations, so I reformat it across several lines. Melvo's docstring describes epsilon as setting a grid, but its type is still just float. No defaults change, which matters, since changing a default here would quietly change runtime behaviour.

For testing, I regenerate the stubs and compare them against an expected snapshot. The test should pin down the Callable form of operator_in in both constructors, the union on Melvo's res_index versus plain int on IMelvo's, the Literal for confint_method, and the tuple return of run_mle. A type-checker pass over a small usage file would also help. It should accept a lambda taking the qubit list, and it should flag a wrong confint_method string, such as 'wald'.